The Statistics and Word List tabs are about to be built the way the Concordance tab is. That tab sets up its panels, its vertical splitters, its page-range combos and its red filter text by hand. The same setup should come from shared helpers, so that every analysis tab has the same layout and behaviour and nobody copies the boilerplate again.

The Concordance tab builds plConcLines and plConcParas with its own QVBoxLayout, sets zero margins and adds a single browser view to each. It then fills splConc by hand: collapsible children, lines on top, paragraphs below, stretch factor 1 on the top pane. cbConcPage gets AdjustToContents and a minimum contents length of 9. SetTextColour also sits in that file's anonymous namespace. The Statistics and Word List tabs need the same pieces, so I'm moving them into the control-helpers file next to FillPageCombo. That file already holds the shared page-combo logic, which makes it a better home than copying the code per tab or adding a base class for tabs. FillPanel returns the child so a call can wrap a freshly made widget. SplitPanel reuses FillPanel to place the splitter. SetUpPageCombo also disables the combo, so it stays off until FillPageCombo fills it.

The header needs forward declarations for QColor, QLineEdit and QSplitter. The Concordance tab then drops its local copies and calls the helpers. The added disable is a change in behaviour, so I still need to check that the Concordance tab enables cbConcPage once it is filled. A test should check that the margins are zero, that the top pane takes the stretch, and that the combo starts disabled.